The server's public interface (its options and the error text that `start` returns) is moving from Qt strings to standard C++ strings, so it can be used without Qt types. The server tests still set the database URL and listen host, and read errors, as Qt strings, so they no longer compile.

Today the tests `secondServerOnTheSamePort` and the data-driven listen-host test fill `caleserver::ServerOptions` by assigning `QString` values straight to `databaseUrl` and `listenHost`. They pass a `QString` pointer to `Server::start` and check the message with `QString::contains`. Once the options and the error output are `std::string`, those assignments and the `QString*` argument no longer type-check. The fixture itself still hands back a `QString` from `url()`, and the data table still supplies `host` as a `QString`. So the simplest path converts with `toStdString()` where the value goes in. I keep the fixture and the test data in Qt types rather than rewrite them.

For the assertions I use `std::string::find` against `npos` to check for the same substrings, "em uso" and "--token", and pass `error.c_str()` to `QVERIFY2` in place of `qPrintable`. What the tests pin down stays the same. A second server on a busy port fails with an in-use message and leaves the first server answering. A host that does not start must name the token option. Other callers of `Server` probably need the same conversion, so I still need to check them.